The core headers have been reorganised: the general helpers (atomic writes, console output, number grammar and text, errors) now sit under a support folder, the pattern headers under a patterns folder, and the stats CSV header under a stats folder. This batch tool still includes them from their old paths, so it no longer builds. It needs to compile against the new layout again. While I'm in the file, the helper that lists the files a run reads and writes has a misleading comment and an argument order that is out of step with nearby code, and both should be tidied.

The tool includes core/atomicwrite.h, core/console.h, core/numgrammar.h, core/numtext.h, core/patternlist.h, core/patterns.h, core/engine/errors.h and core/training/statscsv.h. In the new layout these live at core/support/..., core/patterns/... and core/stats/statscsv.h. Errors moves out of engine into support even though the other engine headers (jobfiles, solve, state) stay where they are. I'm only updating paths, not renaming symbols. Whether anything else in the project still includes the old paths needs a separate check.

The fileUses helper takes (args, engine, patternsPath, statsPath). Its comment says the job folder is "the current folder by now", but the code resolves job files through engine.pathOf, so they are not tied to the working directory. I'll reword the comment to say the job's own files are in the engine's job folder. I'll also move EngineState to the front, so the object that owns the paths comes first. The helper has one caller, the clash check in main before anything is written, so it's the only call to update. The lambda's capture can become a plain [&]; it still only uses engine.

Behaviour should stay the same. The same FileUse entries come out, and findFileClash still rejects a run where an output would overwrite an input, with the "nothing was written" message. The main check is that everything compiles and links against the moved headers. An existing test that runs a clashing --patterns or stats path through the tool should still fail with the usage exit code. I'd also want a test showing that job-folder paths come from engine.pathOf and not from the process's current directory.